Computing AccurateRip checksums takes too long. The per-sample multiply-and-sum runs as a scalar loop in two places: the plain v1/v2 track checksum and the sliding v1/v2 search across offset corrections. The sliding path is worse, because it handles one sample at a time through a per-sample callback. Both paths should get faster, and processors with AVX2 should take several samples per step. The results must stay bit-for-bit the same as today: multipliers wrap at 2^32, and v1 and v2 sums are taken mod 2^32. The code must still build and run correctly on machines without AVX2 and on non-x86 targets.

Today `TrackChecksums::AddSamples` clips the incoming block to the counted stretch `firstCounted_..lastCounted_`. For each position in that stretch it reads a little-endian 32-bit sample and multiplies it, as a 64-bit value, by the position truncated to 32 bits. It then adds the low half to `low` and the high half to `high`. At the end, `v1_` gets `low` and `v2_` gets `low + high`. The comment hopes the compiler will vectorize the loop. It probably does this poorly, because splitting every 64-bit product into halves is awkward in SIMD. `SlidingV1` does the same multiply in its per-sample `AddSample` and again in `V2At`, with no chance of vectorizing.

I want one routine that takes a byte pointer, a count and a starting multiplier, and returns both sums. Both classes can then share it. The scalar version keeps the current semantics exactly. It computes `position + i` as a uint32_t, so the multiplier wraps the way the database's sums do. I would rather not hand-vectorize each call site, and I would rather not lean on autovectorization, because only explicit intrinsics give a dependable speedup.

For AVX2, `_mm256_mul_epu32` multiplies the even 32-bit lanes into full 64-bit products. I run it once on the samples with the even multipliers. I run it again on the samples shifted right by 32 with the odd multipliers, which covers eight samples per step. Pulling each high half out of its product would cost shuffles. Instead I keep two 64-bit accumulators: the whole products, and the products masked to their low halves. Both sums wrap mod 2^64. The whole sum equals the high sum times 2^32 plus the low sum, so (whole - lows) >> 32 gives the high-half sum mod 2^32. The low 32 bits of the whole sum are the low-half sum mod 2^32. The multiplier vectors step by 8 with 32-bit adds, so they wrap exactly as the scalar multipliers do. The upper 32 bits of each 64-bit lane stay zero, and `mul_epu32` ignores them anyway. A final scalar tail handles the last count mod 8 samples, starting at `position + i`. The function carries `target("avx2")` and is picked at runtime through `__builtin_cpu_supports`, which is cached in a namespace-scope constant. That keeps the build portable, and the whole path is compiled only under x86-64 GCC or Clang.

In `AddSamples` I compute the pointer to the first counted sample and the count, and I call the routine only when `begin <= end`. This preserves the current empty-range behaviour. `next_` still advances by the full count.

Other code has to change too. The shared declaration goes in the header next to `SampleWord`. `SlidingV1` should take whole blocks, and its window should store raw bytes so the same routine can run over it. It uses the low sum with multiplier `k + 1` for the weighted sum. For `V2At` it needs low plus high over the window range, with samples past the window's end counted as zeros. The window's reserve then becomes four times larger, because it now holds bytes instead of words.

Tests should check that the AVX2 and scalar paths agree with the old formula. They should cover counts of 0, 1, 7, 8, 9 and larger, unaligned starting pointers, and positions close to 2^32 so the multipliers wrap inside a block. They should also use samples of 0xFFFFFFFF, where the products and the high-half sums are largest. Finally, v1 and v2 from `TrackChecksums` and from `SlidingV1` at each correction should stay identical to the known values whatever the block size.